A state the plug-in accepts can produce a save that the plug-in then refuses. A block at the markup limit without PROPERTIES and PRESET is restored. The save that follows adds those nodes and goes over the limit, so a fresh instance reloading the session keeps its defaults and the user's settings are lost. Every save must be restorable. The test oracle should also give a firm verdict on oversized or deeply nested blocks instead of leaving them undecided. The round-trip test should catch any saved block that exceeds what a restore accepts.

Today `expected_verdict` screens blocks with two measures. One is `nesting_depth`, a tag scan that needs no parse. The other is a count of "<" characters. If either goes over `MAXIMUM_DECIDED_DEPTH` or `MAXIMUM_DECIDED_MARKUP`, the oracle returns undecided, so the plug-in may accept or refuse such a block as it likes. That looseness hides the bug. The plug-in accepts a block whose text is within the limit. Its save then adds the declaration, an empty PROPERTIES and PRESET, and a PARAM node for each missing parameter. That save can exceed the limit the same plug-in applies on restore.

The plug-in is moving to a rule with two checks. It refuses a block whose text holds more than the allowed number of "<", and it refuses a block whose save after the restore would. The oracle has to predict both, so neither case can stay undecided any more. I'm replacing both old screens with a single `markup_of(decoded) > MAXIMUM_MARKUP` check that returns rejected. A separate depth check is unnecessary, because every nesting level costs at least one "<". Bounding the count therefore bounds the depth. This check still runs before `juce::parseXML`, so neither the oracle nor the plug-in hands JUCE's recursive parser anything deep enough to exhaust the stack.

For the second check I'd rather not reuse the plug-in's own counting. The plug-in probably counts by walking the tree, and an oracle that shares that logic would just agree with it. Instead I build, from the parsed block, the STATE tree the plug-in would save. Its parameter tree gets the children of the first PARAMETERS, which is what `getChildWithName` returns. For each parameter only the node picked by `effective_parameter_node` is kept, and superseded duplicates are dropped. A PARAM node is added for each parameter that has none. PROPERTIES and PRESET carry only properties, which add no markup, so empty nodes stand in for them, and all other children of STATE are dropped. I then write this tree with `createXml` and a single-line `TextFormat` and count its "<". Values are not modelled because attributes add no "<". This check runs after `has_repeated_or_binary_attribute`, so those blocks stay undecided as before.

There are a few edge cases. A node with no children writes as a self-closing tag (one "<"), while a node with children writes two. Building through ValueTree and createXml gets that right for free. The "<?xml" declaration counts as well, and the save adds it even when the restored block had none. Non-PARAM children of PARAMETERS survive the restore, which is exactly how padding grows a save past the limit. Using `std::begin`/`std::end` over `PARAMETER_IDS` needs `<iterator>`.

`read_saved_block` should also fail when a saved block's text, read from the bytes after the 8-byte header without the trailing zero, holds more than `MAXIMUM_MARKUP` "<". The error message should give the count. That way every round-trip test asserts that what the plug-in saves it can restore. The DeeplyNested hostile case changes from undecided to rejected. The old test that accepted a block exactly at the limit needs rethinking, because such a block can now be refused on its save.

The tests should pin down the reported state: 256 "<" in the text, without PROPERTIES and PRESET, with a save of 258. After the fix the plug-in accepts that block and its save, so a fresh instance restoring the save reads azimuth 45. They should also cover blocks that lack each thing a save adds in turn: the declaration, PROPERTIES, PRESET, and a PARAM node. For accepted blocks the tests should check the expected save markup and the azimuth that a fresh instance reads back from that save.